The SDL presenter still reports failure the old way. It returns a null pointer and writes the reason into a caller-supplied string. The other presentation outputs are being unified into sinks that open the same way, so the presenter should report success or failure in that same form. Then the presentation code can treat it like any other output, and the tests should exercise the new shape.

Today SdlPresenter::Open takes a std::string* error, sets it and returns nullptr when the window, renderer or texture cannot be made. MakeTexture follows the same out-parameter pattern and returns a bool. The presentation code is moving to a common FrameSink interface with platform::Opened results, so the presenter should derive from FrameSink. Open should return platform::Opened<SdlPresenter>, built with Result::Of on success and Result::Failure with the message on failure. I keep the early return for the surface fallback, where there is no renderer but onSurface_ is set, so it still counts as success. MakeTexture becomes a function that returns the reason, empty when the texture was made, because that composes neatly with Failure. Take forwards to Show, and VsyncPaces becomes an override. The message texts stay as they are.

Callers have to change with it. The presentation state probably drops its own presenter pointer in favour of an OpenWindow helper that yields a sink. In this test, the two cases currently pass &error and check the returned pointer. They now need to check opened.opened against nullptr, stream opened.error as the failure message, and move the pointer into presenter_ so the fixture's teardown and the later assertions stay unchanged. What the tests pin down is unchanged: letterboxing keeps the aspect ratio in a wider window, and Show returns false once the program's window is destroyed.